The offscreen-context helpers do not match the project's formatting style. The one-line accessor bodies and the long offset expression in pixelAt break the line-width and brace conventions. They should be brought into line so that formatter checks pass and no logic changes.

In this file, contextWidth and contextHeight each put their body on the same line as the signature. The offset calculation in pixelAt is one long continuation line. That calculation converts y, width and x to std::size_t, computes y*width+x and multiplies by 4 for the RGBA stride. It goes past the column limit the rest of the code seems to follow, and the short functions do not match the brace-on-its-own-body style. Other files in the same pass wrap long calls the same way, so this is probably a project-wide formatter run and not a hand edit.

I keep the change purely mechanical. The casts, the multiplication order, the glFinish call and the returned component order all stay the same. Nothing about behaviour changes, so no new test is needed. Any existing pixel-readback tests should simply still pass, and the formatter check should come out clean for this file.